The scripted status-poll test for a lost reply expects exactly one more poll after the link comes back up, namely the repeat of the lost page. After a successful resend, the next regular poll now also goes out before TurnUntilUp returns. So the count check is wrong and the test no longer describes the intended recovery sequence. The test should accept that next poll, while still checking that the first poll after recovery is the same page, sent after the resync.

The test currently takes all kCmdPoll commands after TurnUntilUp. It asserts there is exactly one more than before the loss. It treats the last one as the repeated poll, comparing its frame to the lost frame and requiring the newest resync to be at or before its time. That only holds if recovery stops right after the repeat. Once the repeated poll's answer arrives, the unit moves on and sends the next poll, so the poll list grows by two and back() is the new poll, not the repeat.

I'll expect sent.size() + 2 polls. I'll pick the repeat by index, the element at sent.size(), instead of taking back(). Then I check its frame against lost.frame and check the resync timing against its at_ms. The other assertions stay unchanged: one resync more, the resync after lost.at_ms, and the counters.time value. I'm not checking the second poll's frame here. That ordering probably belongs to other tests.